PICT files that embed QuickTime-compressed images come out without the image. The payload is only reported as a skipped feature, and the "QuickTime and a … decompressor" fallback notice may be drawn in its place. These pictures should show the actual image. When a QuickTime image cannot be decoded, that should be reported plainly, and an oversized image should be refused.

Today the walker steps over long-length opcodes with a bare skip of the u32 length. A QuickTime opcode is tagged only as a FeatureOp "QuickTime payload", so the drawer has nothing to draw. I'll take the payload span and parse it into a QuickTimeOp with the canvas pixel limit. 0x8200 is passed to the parser as a distinct flag. A parse failure becomes Damaged, or TooLarge when the size is the problem. It carries the codec name and noHandOver, because the external helpers would only draw the notice. After a QuickTime image, a pen-size op whose height is 0x00AE starts that notice, and its bytes are skipped.

In this header, DrawOperations gains a maxImagePixels argument that defaults to PictLimits{}.maxCanvasPixels. DrawOutcome gains an optional failure for images that parse but won't decode. Tests should cover the notice being skipped, the oversized refusal, and no hand-over to the helpers.